A socket left lingering in epoll can outlive its number. This happens to an edge-triggered stream that wants nothing more, or to a socket shared with a forked child, whose close does not take it out of the set. Once that descriptor number is reused by a new socket, a stale epoll report for the old one is delivered to the new socket. The stray report can wrongly trigger or disturb the new socket's notifications. Reports must reach only the socket they were made for. The loop's own wake and timer descriptors must keep working as before.

Today Watch stores only the fd in ev.data.fd. Collect reads that fd back, skips the wake descriptor, handles the timer descriptor, and hands everything else to OnSocketReady(fd, events). The kernel keys its set on the open file, not on the number. So a file that stays open after our close through a fork, and so stays in the set, can still report under a number we have since handed to another socket. Nothing in the report tells the two apart.

I'll pack a 32-bit generation into the upper half of data.u64 and put the fd in the lower half. Watch takes the generation as a new parameter, and Collect splits the two halves again and passes both to OnSocketReady. Each socket record gets its generation from a counter that skips 0, so 0 can mean "the loop's own descriptor". The wake and timer checks then also require generation 0, so a socket that happens to reuse one of those numbers cannot be mistaken for them. I need to confirm that the wake and timer descriptors are indeed registered with zero in the upper half. Checking the fd alone on lookup, or closing more eagerly, would not help when a forked child holds the file open.

Every Watch caller has to pass its record's generation, and OnSocketReady has to drop reports whose generation doesn't match the record now at that fd. Probably that is where a lingering socket gets StopLingering. A test should close a lingering socket, reuse its number, fire the old file, and check that the new socket sees nothing.